The scheduler class loads and saves batch files itself, and it reports failures by showing an error box. Callers and tests only get a bool back. They have to scrape the view's messages to learn what went wrong. Batch file handling should return a proper error value with a kind and a message, so callers decide how to show it. The scheduler should only keep the rule that says when loading or saving is allowed.

Today TScheduler has LoadXMLBatch, LoadTextBatch, LoadBatch, SaveXMLBatch, SaveTextBatch, SaveBatch, LoadDefaultBatch and SaveDefaultBatch, plus a private AppendLoaded helper. They return bool, and on failure they post a message such as "Error: Batch XML file is invalid" through the view. That ties file I/O and UI reporting into the job list. The only way to tell an empty-list save from an unknown extension is to read the message text. I am moving all of this into free functions in jobs/batch_list.h. They take the scheduler, plus for loads a TBatchListContext built from the temp folder and the texts. They return a TError, so an empty list and an unsupported extension both come back as TErrorKind::Input. CanLoadOrSaveBatch stays on the class as the gate. Keeping member wrappers would preserve the bool-and-message-box coupling, so I drop them.

The behaviour has to hold. A missing default file is no error. A damaged default file is moved aside to Default.damaged.xml and reported, with the rows already in the list kept. Text lists skip blank lines and trim spaces. Other callers of the old members, probably the UI, still need a look. The test should pin down each error's Kind and Message and the moved-aside file.